The power-up tests for throwing the explosive and for replacing all items are full of bare numbers: item kinds like 7, 10, 12, 18 and 999, effect ids like 152, 302 and the 1300 to 1399 range, the "kind ≤ 5 is a gem" rule, and the 48-pixel cell arithmetic with its +16 and +20 offsets. Other tests already reach some of these through the scene class, so the same idea is spelled two ways. The tests should name item kinds, effect ids and cell conversion from one shared definition. A reader should see what a test means, and a renumbering should not silently break the tests.

Right now the ThrowExplosive and ReplaceAllItems tests spell the board's vocabulary as raw values. The table in AimsOnlyAtItemsOnCellsInsideThePlayfield lists the bomb as 10, the mushroom as 12, the door as 18, the stone as 7 and the brake as 999. The throw test checks the target kind with `>= 1`, against `Match3Scene::kItemStone` and against `Match3Scene::kItemBrake`. The wave test splits gems from everything else with `itemKind <= 5`. It finds the glow as effect 302, the ring sparks as 152 and glow pulses as ids 1300 through 1399. It maps positions back to cells with `int((x + 16) / 48)` and `int((y + 20) / 48)`. Each of these encodes a rule of the game, and none of them says which rule.

The shared item-kinds header already has what I need: `kItemNone`, the gem range `kItemGemFirst`/`kItemGemLast`, `isGem`, and the obstacle and special kinds `kItemStone`, `kItemDoor`, `kItemBrake`, `kItemBomb` and `kItemMushroom`. The board code and the fall and campaign tests are moving onto it too. I include it here and use the plain names. I drop the `Match3Scene::` prefix so this file matches the rest. For effects I use `kEffectClearingGlow`, `kEffectWaveRingSpark` and `kEffectGlowPulseFirst`/`kEffectGlowPulseLast` in place of 302, 152 and the 1300 to 1399 window. I still need to confirm where those effect names live, probably the same header or the fixture's includes, and that they carry exactly those values. For cell lookup I use `ColumnOf` and `RowOf`, not a copy of the offset-and-pitch arithmetic inline. The campaign test writes that arithmetic out with `kCellOffsetX` and `kCellPitch`, but in a test that checks many positions a named helper reads better.

There is one real choice to make, between keeping the table's raw kind numbers with a comment and switching to names. Comments drift, so names win. I leave the gem entries (2, 4, 1, 3, 5) as literal numbers on purpose. Those rows only need "some gem" and a specific colour, and naming every colour would add noise. The falling-gem row keeps kind 1 for the same reason.

Some edge cases need care. The old `>= 1` becomes `> kItemNone`. That only matches if `kItemNone` is 0, and `AddItem` treats it as the empty-slot marker, which suggests it is. The old `<= 5` gem test also accepted kind 0 or negative kinds. `isGem` probably does not. Every item here comes from `ItemAt` with a positive slot, so that should not matter, but I want to be sure `isGem` covers exactly the first to last gem range. The bigger risk is `ColumnOf`/`RowOf`. The old form divides a float and then truncates. An integer-first division like the campaign test's could disagree for fractional or negative coordinates. The helpers should match the old rounding, at least for the resting positions these tests check.

The same clean-up is happening in the fall, campaign, remove-line and board code, so those should land together and agree on the header. `DrawGemKind` now sizes its table from `kItemGemLast` and excludes `kItemBombGem` on level one. That is consistent with the gem range used here.

The tests should behave exactly as before. The throw target is still any non-empty kind other than stone and below brake. The wave still redraws the seven gems and leaves the others with their old kinds in their old cells. There are still exactly one clearing glow and sixty ring sparks, and pulses are still collected by the glow-pulse range. If any assertion changes outcome after the rename, a constant or helper disagrees with the number it replaced, and that is what running the suite should catch.